The grid's main class declares dozens of private cell-painting and scroll-bar helpers in its header, which crowds the class and couples painting to everything else. The painting steps should move out of the grid class. The printing path's HTML text measuring and drawing must still use the grid's own HTML settings.

Today the printing code's PrintHTML gets its renderer settings by calling HTMLParams(URLColor) on the grid through its reference g. It then marks them as printing, sets ScaleFactor from P.FontScale and passes MeasureOnly along. HTMLParams is one of the many private painting members that the grid class itself declares: DrawCellText, CanvasInCellFont, the Draw* family, and the flat scroll-bar helpers. I am moving those into a nested Painting class that holds a reference to the grid, and scroll-bar work into a nested ScrollBars class. Each one gets its own header under paint/.

Once HTMLParams is no longer a grid member, this call fails to compile. I could keep a forwarding member on the grid, but that brings back the clutter I am removing. So here I build a short-lived Painting(g), include its header, and call HTMLParams on it. The footer panel and the cell-measuring code follow the same pattern.

The settings must come out the same as before, link colour and all. A print test of an HTML cell should therefore match the earlier output, with images still scaled by FontScale.